The parsed-file cache test carries its own shell trick for simulating another process that overwrites a file in place. It also puts its files in an unspecified temporary folder. Now a second test, on host settings files, needs the same in-place write. Both tests should share one tested way of doing it, and both should keep their files under the tests' common home.

Today overwriteFromAnotherProcess in this fixture writes the bytes to a side file named with ".src" appended. It then runs /bin/sh with "cat \"$1\" 1<>\"$2\"" through QProcess::execute and asserts a zero exit code. The ".src" file is never removed, so it stays in the directory. The fixture's QTemporaryDir is default-constructed, so it lands wherever Qt chooses rather than under the test home. The new HostSettingsFile tests need exactly this in-place overwrite, and copying the shell line into a second place would invite drift.

I'm moving the write into the shared test-files header as qebtest::overwriteFromAnotherProcess. It returns false on failure and removes its side file either way. The fixture's method then becomes just an ASSERT_TRUE on that call, and the QProcess include goes away here. I'm keeping the fixture method rather than calling the helper directly, so the existing call sites stay unchanged. The temporary directory gets a template under qebtest::testHome() with a "parsed-files-XXXXXX" pattern. The existing tests, where the same-size rewrite must be seen at the next read, should pin the behaviour down unchanged.